The expression curve window keeps its own private limit on how long a typed expression may be before integrating refuses it. Other limits in the program are being gathered onto one documented page of bounds, so they can be read, tuned and tested in one place. This limit should be listed there too, with the same value and the same refusal message, rather than living hidden in this window.

Right now ExpressionCurveWindow::Integrate compares the expression text's length with a file-local kLongestExpression of 100000. If the text is longer, it shows a warning that says how many characters are allowed. The comment on that constant explains the reason: the integral already bounds its own work, and this bound only keeps the single-line box from slowing typing to a crawl. A longer text stays in the box and is refused only when it is used. The shared bounds header now carries kExpressionLength with the same value and essentially the same rationale, next to kExpressionWork. So I drop the local constant and its comment, include engine/bounds.hpp, and use bounds::kExpressionLength for both the comparison and the message. Nothing the user sees changes: the comparison stays strictly greater-than and the %1 still shows 100000.

The grid windows and the history test are moving to the same header in the same way. Something else could still use the old local name, so I should search for leftovers. A test could pin down that a text of exactly kExpressionLength characters gets past this check, that one character more brings up the warning, and that the text is left in the box.